When a desktop drags files whose file URLs name this machine as the host, for example a file URL with the machine's own hostname before the path, the app refuses them as non-local, so nothing is copied. These URLs point to local files, and dropping them on a pane should copy them like any other local drop.

The drop path in the app state probably decides locality from the URL itself. A URL carrying a host is treated as remote unless that host is empty, and I expect no check for "localhost" or the machine's own hostname. The terminal session already had its own reader for folder-report URLs that weighed the host against QSysInfo::machineHostName. The cleaner fix is one shared reader, localPathOfFileUrl, in PathNames, built on isLocalHost. It accepts an empty host, "localhost" case-insensitively, or the machine hostname. It also refuses paths that are not absolute or that contain a NUL. The terminal then takes a decoded path, and drops should go through the same reader, though that call site still needs a look.

The test opens a pane on an empty folder E and builds a URL with QSysInfo::machineHostName() before the left folder's path to a.txt. It drops that URL on the left side and expects acceptDropped to return true. It then waits for the operations to drain and checks that E holds exactly a.txt. It asserts first that the host name is non-empty, since an empty host would pass trivially.